Reading the add ("A") and remove ("D") parts of a step list entry by entry is quadratic. Each lookup of the n-th number walks the list again from the letter. So a hand-edited or damaged project whose step row holds a group list of many thousands of entries makes the step calculation crawl, as if the program had hung.

The numbers should be read in one pass, so the cost grows only with the list's length. Every list should give exactly the same numbers in the same order as before, and single-entry lookups should keep their current results.

Today GetListNo finds the first `letter`, then steps through the comma-separated entries until it reaches the n-th. It stops early with 0 when the list is empty, n is below 1, the letter is missing or last, the list runs out, or the next entry begins with `other`. The step-table code in ApplyList calls GetAddNo and GetDelNo for n = 1, 2, … until they run out. Each call restarts the scan, so a list of k entries costs on the order of k² character reads. A ten-thousand-entry list is enough to make that visible.

I'll pull the walk itself into a small template, ForEachListEntry, that hands each entry to a visitor until the visitor returns false. The stopping rules stay exactly as they are now: the trailing comma, the end of the list, and an entry that starts with the other letter. GetListNo becomes a visitor that counts to n and stops there. It keeps its early exit and its `n < 1` guard. A new GetListNumbers visitor collects every value. I could instead have GetListNo build the whole vector and index into it, but that allocates the entire part for a single lookup.

GetAddNumbers and GetDelNumbers are new in the header, and ApplyList switches to iterating over them. I still need to check how ApplyList treats an entry whose value is 0. The new sequence includes such entries, and the range check and whatever follows it must see the same values the old loop saw. The block-group callback also loops over every block per entry. That is worth indexing by group in the same effort, so a long list stays cheap end to end.

Tests should pin down a few things. GetAddNumbers and GetDelNumbers should match GetAddNo and GetDelNo for n = 1… on lists that have no letter, have the letter last, have a trailing comma, or switch to the other letter. A project whose first step row adds group 1 ten thousand times should still calculate.